Loading a track's terrain.txt needs to hold up against files that are not ordinary text files. A path that names a named pipe or another special file should be rejected with a message that says what it is. An oversized file, or one saved as UTF-16 or with a UTF-8 byte-order mark, should be refused or read correctly instead of being misread. A file with a huge number of tiles must not build an unbounded mesh. A flood of bad records should not slow loading once the warning list is full. When a tile's texture fails, the warning should say why.

Today TerrainFileProblem accepts a file when os::FileExists passes and an ifstream opens it. For the reason it asks FileErrorReason, which only tells a folder from a missing file and otherwise says "it cannot be read". LoadFromFile calls ReadTextFile, and on failure it reuses the same guess. So a named pipe or device that passes FileExists gets opened and read as if it were a file, which can block. A 16-bit or BOM-prefixed terrain.txt goes to the record scanner as raw bytes. When the read does fail, the message is rebuilt afterwards instead of coming from the read itself.

The lights, objects and control-layer loaders are moving to ReadTrackFile, which reports its own reason, decodes BOM and UTF-16 text into 8-bit text with a warning, and refuses anything over MaxTrackFileBytes. The terrain loader should use the same path so all track files behave alike. LoadFromFile will take the reason string from ReadTrackFile and put it into ETerrainFileError, which lets FileErrorReason go. For the up-front check I want the file type described rather than guessed, so I'll use os::DescribeNonRegularFile from the newly included platform/os/files.h. A non-empty result becomes the reason. Only for a regular file do I still try the ifstream, keeping "it cannot be read" for that one case. The exact wording of the kinds it returns still needs a look in that module.

Size is the second problem. Each tile record builds TileVertexCount vertices, and nothing limits how many tiles a file can have, so a small file with many tile lines can grow the mesh without bound. I'll keep a running int64_t count of the vertices in the tiles made so far. A tile that would take the total past MaxTerrainVertices is skipped with a warning that gives the per-tile count and the limit, and earlier tiles stay. The sum is 64-bit so it cannot overflow before the comparison. MaxTerrainVertices is presumably declared in the terrain header, and I need to check that its value fits what the index buffer can address.

Third, warnings. A file full of bad vtx lines builds a formatted string with std::to_string for every line, even after TLoadWarnings has stopped keeping text. I'll add a quiet helper: when warnings exist and are Full(), it adds an empty entry and returns true so the caller skips building the message. Adding an empty string probably just bumps the overflow count, but I should check that Add treats it that way. I'll use it in setVertex, where one condition covers a missing tile and an out-of-range vertex index, and in the no-usable-size and vertex-limit skips. The texture warning stays unguarded since it comes at most once per tile.

Fourth, the texture-failure warning gets TextureFailureNote appended, the same as the lights loader, so the user learns why the texture was rejected and not just that it was.

Tests should pin down the following. A terrain path that is a FIFO or a folder gives the described kind and does not block. A UTF-16 terrain.txt loads the same tiles as its 8-bit version, plus a conversion warning. A file over the byte cap throws with the size reason. A file whose tiles go past the vertex limit keeps exactly the tiles that fit and warns on the first one dropped. Thousands of bad vtx records leave a full warning list whose total count still matches the number of bad records.